When the host stops the decoy engine and the base class leaves its thread running, the stop still releases the destination while that thread keeps accepting connections on the ports and handing them to it. The stop should leave both the ports and the destination to that thread.

Today CEngineDecoy::OnStop signals m_Wake and calls CEngineBase::OnStop. The !IsRunning() check guards only TakeWaitingAtEnd. After that it always calls m_pDestination.reset(), and probably other teardown follows. When the base reports that the thread is still running, that thread goes on taking connections from the ports and passing them to the destination, which the stop has just released underneath it. Moving the reset under the same condition would fix only that one line, and anything added later after it could repeat the mistake. I prefer an early return of nResult as soon as IsRunning() is true. Everything after that point then belongs to a thread that has really stopped, and the paused check reduces to m_bPaused alone. The NTSyslog engine's OnStop gets the same early return on LeavesThreadRunning().

A test should make the base leave the thread running and check three things: the destination is still held, the backlogs are not taken, and the stop returns the base's result. A second case should check that a thread that really stops behaves as before. Its backlog is taken only when the engine is not paused, and the destination is reset.